The dialog template checks require the edit field in the JPEG quality dialog and the one in the "JPG>JPG変換フォルダ名" dialog to be empty. Those dialogs show the current settings in these fields, so the checks clash with the intended behaviour. The template checks should accept whatever text the dialog puts in these fields, and keep verifying everything else about the controls.

Templates() describes each dialog as a list of controls. Each control has an id, a window class, an expected text and a rectangle. kAnyText, which is a null pointer, marks text that is not compared, and today only the version dialog's credit lines use it. Both IDC_FIRST_FIELD edits, in the quality dialog and in the folder-name dialog, expect "". A dialog that fills the quality number or the folder name from the settings when it opens will therefore probably fail the template check. The only other way to pass would be to leave the settings at empty defaults.

I could put the expected default value in the template instead. But that value depends on whatever settings a test has left behind, and a static layout table is the wrong place to pin it. I'll mark both edits with kAnyText, which the checker probably already skips, since that is how the credit lines pass. I'll widen its comment to say it also covers fields the dialog fills from the settings. The class and the rectangle of these edits still get checked. Separate behavioural tests should open each dialog after setting a known quality or folder name, then assert that the field shows that value. That way the relaxed template check doesn't hide a dialog that forgets to fill the field.